pln-tool has no --help or --version. Running it with -h or --version either falls through to its short usage error or is read as an area name. Like the other programs of the suite, it should print a full help text or its version line and exit successfully. That way users and packaging checks can query it.

Today main checks argc < 2 and otherwise matches argv[1] against the entries of areas. Only usage() speaks to a confused user, and it returns exitUsage. So nothing answers -h, --help or --version, and those words get handled as an unknown area. The recorder and pln-demo are getting the same options through the shared answerInfoOption and versionLine in common/program_info.h, and the viewer through answerInfoOption with its own viewerVersionLine. I want pln-tool to use the same helper so all the programs answer alike, rather than hand-parse flags here.

The help text should not repeat the command list. I build it from the areas table, concatenating each area.usage, so it stays in step as areas are added. The check has to come before the argc < 2 test and before dispatch. Then "pln-tool --help" never reaches area matching. A test should pin that both options return zero and print to stdout, and that a bare call still gets the usage failure.